Tests that drive a manual clock let virtual time advance while the store's worker thread is still busy. On a loaded machine a slow store job then costs virtual time, and time-outs or retry waits fire spuriously, so tests flake. Virtual time should hold still while store work is pending.

The store thread runs jobs on a single-worker pool through post() and run(). Nothing outside can tell whether a job is queued, running, or finished but not yet handed back to the awaiting coroutine. The test helpers already gate clock advances on HTTP requests and runner commands in flight. For the store they only approximate this: settle() awaits a dummy run<bool> job, and awaitTask, driveWhileIdle and runFor ignore the store entirely.

I'll keep an atomic counter in the store thread source, exposed as jobsInFlight(), with a non-copyable RAII guard around it. For run(), I put the guard at the top of the coroutine frame. That way the count covers everything from posting until the caller resumes with the outcome, not just the worker's execution. post() gets its own guard, held in a shared_ptr captured by the lambda, and releases it right after job() returns.

A counter beats the dummy-job trick because it can be polled cheaply from each helper. It also doesn't post new work of its own.

The test support then switches to a combined nothingInFlight() check, which probably lives in a new inflight header. awaitTask waits in real time while store work is in flight, bounded by its own 60-second deadline. A test should pin down that a clock-driven wait doesn't expire while a store job is still running.